Copies made by the game's file routines do not keep the permission bits of the file they copy. The single-file copy and the folder copy used for saves, unflushed copies and moves all create their output with default permissions. The options file holds the mail password and is meant to be readable by its owner only, yet every saved copy of it can end up readable by others. A copy should carry the same permission bits as its source. This should hold whether the destination is new, replaces an older file, or already stands there from an earlier move.

Today `CopyFile` reads the source with `ReadWhole` and hands the bytes to `WriteFileAtomic` with a mode of -1. That probably means a default mode filtered by the umask, and the source's bits are never consulted. `CopyDir` behaves the same way. Its flushed path passes -1 to `WriteFileAtomic`, and the `COPYDIR_NOSYNC` path goes through `WriteUnsynced`, which opens with `O_CREAT` and a fixed 0666. So a 0600 options file comes out of a save as 0644 or similar, depending on the umask.

The bits have to travel with the bytes. In `CopyDir` the source is already opened and `fstat`ed inside `ReadRegular`, so I give `ReadRegular` an optional out-parameter that returns `st_mode & 0777` from that same `fstat`. That avoids a second lookup on a path that could change between the two calls. The default of nullptr leaves other callers untouched. `CopyFile` reads through `ReadWhole`, which does not report a mode. There I `stat` the source after reading it and fail with the destination left as it was if that `stat` fails. A separate `stat` leaves a small gap, but it is the least intrusive option.

`WriteUnsynced` needs the mode passed in. The open mode alone is not enough, for two reasons. The umask trims it, and an existing file keeps its old mode through `O_TRUNC`, which is the "unflushed copy over an older one" case at 0666. So after opening I `fchmod` the descriptor to the exact bits. If that fails, I close the file, unlink it and return false. This function writes into a folder that is not yet in place, and its contract is already that a failed write simply goes again. For the flushed path I pass the bits to `WriteFileAtomic`. I still need to check that it applies a non-negative mode exactly, regardless of umask or any older file at the destination.

The move case has its own trap. When the destination already holds the same bytes, `CopyDir` treats it as copied and only deletes the source. A copy left by an earlier run at 0644 would then survive with the wrong bits. So in that case I also compare the destination's bits, read through the same `ReadRegular` out-parameter. If they differ, I `chmod` it. If the `chmod` fails, the file is not counted as copied and is written again with the right mode. The source is never deleted until that copy is complete.

Other places copy files too and should follow the same rule. The journal's `CopyDurable` and `CopyWhole` should keep the source's bits so a restore puts them back. Loading an older save that stored the options readable by all should strip the group and other bits from the options file once it is in place. New-game moves go through `CopyDir` with `COPYDIR_MOVE`, so they pick this up.

Tests should pin down the exact resulting mode, not just "at most". For `CopyDir`, a table should cover a plain save, a save over an older 0644 file, a `COPYDIR_NOSYNC` copy fresh and over a 0666 file, a move, and a move onto an identical copy at 0644. Each case should use files at 0600, 0640 and 0644. For `CopyFile`, a 0600 source should give a 0600 destination both when the destination is new and when it already exists.